Opening a project fails for headers that field units and other programs routinely produce. A header without a calibration, or with extreme intervals or counts, is refused outright. When a header names more traces than its data file holds, the profile keeps the header's count and shows the missing traces empty. When a header or project cannot be read, the box names only the file and never says which line is at fault or why.

Such headers should open, with any value that cannot be computed treated as unknown. A header that claims too many traces should open with the traces the data file actually holds. Every refusal should name the file, the line and the reason. Rewriting a header must never produce a file that later fails to open, and it must keep the file's own values.

Today KHeaderInfo::ReadFile runs CheckDerivedValues after parsing. Any header whose stop position, sampling frequency, signal position or time window would come out infinite or NaN is refused, with a message ending "derived from the header is not a finite number". That check was added so Write would never emit "inf" and lock the profile out after Options > OK. In practice it refuses a plain "FREQUENCY STEPS:32" with no calibration, or a calibration of 0, and those are headers people really have. The header's own failure messages also embed the path ("cannot open " + path). The project box "Cannot read header file:\n" + path then adds nothing about the cause. The project reader's messages carry the path inside the text too, as in "…/huge.qvx is too large for a project file (…)".

I will drop the refusal and treat a derived value that is not finite as unknown, reading it as 0, since the views and filters already take 0 as "no scale". I could keep refusing and just improve the message, or refuse at Write time as the existing WriteRefusesValuesItCouldNotReadBack test does. Both still lock users out of data they can open elsewhere, so neither fits. A stop position that cannot be computed should keep whatever the file says rather than becoming 0. The header tests that listed these cases as refusals move to a new test in which they open.

The trace-count mismatch needs a matching decision. m_lastTrace should become the number of traces the data file holds, so the profile has 80 and not 120. The warning then reads "Only the traces it holds are shown." On a rewrite, though, the header must keep the count the file gave. So the header probably has to remember the file's own last trace, reset to -1 in Reset, and Write emits that value when it is set. Without this, Options > OK would silently change 2147483647 to 600 in the user's file.

Messages get split into parts. The header and project errors carry a file, a line and a bare reason such as "the file cannot be opened". The box is built as "Cannot read header file:\n", then the path, then "\n", then either "line N: reason" or just the reason when no line applies. For project files the reader still shows no box itself, but it holds a FileError whose file is the project path. Its line is the offending line, or 0 when the file simply ends. Its message is the reason: "project version 0 is not one of 1 to 4", "\"NUMBER_OF_BASELINES:\" gives a negative count", "the file ends before profile 2 of baseline 1", and so on. When a profile's header is refused, the project's reason points at that profile's entry line: "the profile LINE cannot be loaded" on line 9.

Edge cases to cover:
- calibration absent or 0
- FREQUENCY STEPS:0
- DISTANCE INTERVAL:1e300 on its own and together with LAST TRACE:2147483647
- RAW SIGNAL POSITION:-2147483648 with calibration 1e308

All of these must open with finite getters. Genuinely bad values still refuse: "DISTANCE INTERVAL:far" on line 9 and "trace count -1 out of range" on line 8.

The project test should build each header, read the project, and check:
- whether it reads, the exact box text, and the profile's m_lastTrace against its data trace count
- after Write, the file contains no "inf" or "nan"
- a fresh read of the rewritten header gives the same last trace, interval, calibration, frequency steps and raw signal position as the original
- the project reopens with the same number of boxes

The malformed-project test changes from "quietly" to asserting file, line and message for every case. The missing-file and too-large cases check the new wording, with the path moved into the file field.